The headless host's line-based command input accepts JSON nested to any depth. An over-deep request should be turned away with an error that states the depth limit and keeps the caller's id when one can be read, the same way the window bridge handles it.

Today handle_line skips blank lines, then calls nlohmann::json::parse with exceptions off. Any result that is discarded, not an object, or lacks a string "cmd" gets a generic error with a null id. Nothing limits nesting depth. The bridge request handler needs the same check, so I'll route both through one shared bounded parser, parse_bounded_json. It returns the value and a too_deep flag, and too_deep_message() gives the common error text. That is simpler than writing a separate depth walk in each caller.

When too_deep is set, I check the depth first and reply at once. If the partial value is an object with a primitive "id", I echo that id through dump(). Otherwise the id is null. I build the error string with nlohmann so it comes out escaped. Requests within the limit take the old path unchanged. Tests should cover an over-deep line with a numeric id, one with a string id, one without an id, and a valid shallow request still being dispatched.